The path-movement test that checks a path finishing in one long frame still ends turned toward its last waypoint sleeps for real wall-clock time to make that frame long. This makes the test slow and tied to timing. It should produce the long frame deterministically and without waiting.

Right now the test for a path completing in one long frame works by waiting until "reached 1" appears in the log. It then sleeps for 700 ms of real time with std::this_thread::sleep_for and calls engine->stepFrames(1). The frame's delta then covers the whole last segment, so both the move and the turn finish inside it. Relying on a real sleep costs wall-clock time on every run. It also assumes the next frame's delta really reflects that sleep, which a loaded machine or any clamping of the delta could disturb.

Instead, I'll take the scheduler from ZTDirector::sharedDirector()->getScheduler() and set its time scale to 10000 just for that one step. That makes the single frame's game time many times longer than the last segment. Afterwards I'll set the time scale back to 1 so later tests start from normal time. This needs the ZTDirector and ZTScheduler headers, and the chrono and thread includes can go. The test should still assert "completed" in the log, a position of (50, 50) and a rotation of 90. One weakness is that if an assertion threw between the two setTimeScale calls the scale could leak, but both calls sit right around the step, so that risk is small.